When a histogram file, config file or output path is refused or missing, the error message names the resolved target rather than the path the user typed. A symlink to /dev/zero is reported as "/dev/zero: not a regular file", and a relative path may come back in a different form. Users cannot tell which argument caused the failure. Messages should name the path as given, relative paths included, and should mention the link target when it differs, for example "zero.phd: not a regular file (a link to /dev/zero)".

In this loader, load_histogram and load_histogram_curves resolve the path first and then do all their work on the resolved path: choosing the reader, reading the data, and naming the file in the out-of-memory message. Any error a reader throws about the file therefore carries the resolved name. The tests expect two things: "zero.phd: not a regular file (a link to /dev/zero)" for a link, and "../absent.phu: no such file" for a missing relative path.

I don't want to thread the given path through every reader, because the readers are probably shared and they produce many messages. Instead I move the bodies into anonymous-namespace helpers, load_resolved and load_curves_resolved, that take only the resolved path. The public functions then resolve the path and run the helper inside with_given_path(path, resolved, ...), which rewrites a failure's message to name the typed path. That wrapper comes from common/path_messages.h, along with naming_given_path, which the output code uses on the messages it builds itself. load_picoharp keeps forwarding to load_histogram, so it gets the behaviour too. The bad_alloc handler stays inside the helpers, so its message is also rewritten when the wrapper rethrows. I still need to check how the wrapper handles each exception type it may see, so that a plain "no such file" becomes "../absent.phu: no such file" with no link suffix.

The config loader needs the same treatment. Its source label should be built from *config_path, and read_file_prefix should be wrapped. The output destination checks should pass the requested path to naming_given_path. Tests should cover symlinks to /dev/zero, /dev/urandom and /dev/null as input, config and output. They should also cover a direct non-regular path with no link suffix, and relative paths run from a changed working directory.